The main-window tests still treat the METAR panel as missing. The hint-table check skips every METAR control and every ColumnComboBox, so their tooltips are never verified. The tab-order tests go straight from the METAR task item to the Beaufort task item, as if the panel had no fields. Now that the panel exists, with its pager, fields, import and Reset, these tests should cover it like the other calculator panels. Tab from its task item should enter the panel, Shift+Tab should lead back, every one of its line edits should be reachable, and every control should show its hint.

Today this main-window test file has a helper, GehoertZuSpaeteremPanel. It names the METAR controls (AdvMaskEditICAO through AdvGlowButtonImport) and anything starting with "ColumnComboBox". jedesSteuerelementTraegtSeinenHinweis calls it and skips those names before it checks that a control exists and carries the hint text from Hilfetexte. In tabulatorErreichtJedesFeld the expected next stop after W7TaskItemMETAR is W7TaskItemBeaufort. AdvPanelCreateMetar appears in neither the focus-in-front check nor the list of panels whose line edits must all be visited. That state fit a program without the panel. The header now declares AdvPanelCreateMetar, the pager AdvOfficePagerMetar with its General and Additional pages, the template edits and METARDaten, so the exclusions now hide real coverage.

The skip helper should go entirely, and with it the QSet include. If a METAR control or a column combo box is missing or has the wrong tooltip, the test should say so. I am assuming the panel creates every control named in the hint table, including the ColumnComboBox entries. If one is still absent, its tooltip check fails on the nullptr QVERIFY2 and I will see which name. I prefer that to keeping a shorter skip list, which would quietly rot again.

For tab order, focus probably enters the panel at the pager's tab strip, not at a field, because OfficePager is a tab widget and the new METAR panel test reaches the second page from AdvOfficePagerMetar->tabBar() with Ctrl+Page Down. So the pair for W7TaskItemMETAR becomes the tab bar. That needs the OfficePager header for the complete type and QTabBar for tabBar(). I also add the same pair to tabulatorZurueckZumTaskItem, so Shift+Tab from the tab bar returns to the METAR task item the way the other panels' first fields do.

The panel list in the focus-in-front check gains AdvPanelCreateMetar. Whenever the tab walk lands in a METAR control, PanelImVordergrund() must be that panel. In the reachability loop, adding AdvPanelCreateMetar means every QLineEdit found under it must be in the visited list. The Additional page is the edge case. Its fields sit on a hidden page and plain Tab from the main window probably never reaches them, because the walk does not switch pages. If findChildren on the panel returns those hidden edits too, this check fails. I need to find out whether the pager keeps the inactive page's widgets outside the panel's child tree, or whether the loop has to skip invisible edits. The new comment says the first page, the import, the result and Reset are walked here, and the second page is left to the panel's own test. I have to make the loop actually match that comment.

Nothing else in this file should need to change. The ordering check that walks from each task item to its first control and back around to W7TaskItemUnitConversion works the same way with the new pair. The Beaufort pair stays as it is.

The tests should pin down four things. The METAR task item tabs into the pager's tab bar and Shift+Tab leads back to it. Focus inside the METAR panel always means that panel is in front. Every first-page line edit of the panel, the result line included, is reachable by Tab. Every control in the hint table, METAR and column combo boxes included, exists and shows its hint. The page switching and field behaviour belong to the separate METAR and METAR import tests.